When the program runs in Chinese, the buttons and texts that Qt itself supplies stay in English. The Yes/No buttons on message boxes are one example. They should follow the chosen language, including when the language is switched while the program is running, in either direction.

The progress window shown during a radio transfer also needs a dependable cancel. The Cancel button, the Esc key and the window's close box should each ask for cancellation exactly once. The window should then say that it is cancelling and stay open until the transfer has really stopped. A half-finished transfer must never be left running behind a window that has already gone.

The program probably translates only its own texts. Everything that comes from Qt's own catalogue, such as the labels of standard buttons in a QMessageBox, stays in English whatever language the user picks. To fix this, Qt's qtbase translation has to be loaded next to ours and swapped whenever setLanguage is called. Switching back to English has to remove it again, not just leave the Chinese catalogue installed. The catalogue lives in Qt's translations directory, and it may not be installed at all, because some distributions ship it in a separate package. In that case the program should keep working, and the test should skip instead of failing. The test I have in mind starts in zh_CN and reads the Yes button text from a fresh message box. It checks that the text is neither "&Yes" nor empty. It then switches to English and back, and checks that the text changes each time. It finishes in English so later tests are not affected.

For the progress window, the dialog's defaults do the wrong thing. Esc goes through reject(), and the close box through a close event that is accepted. Either one probably hides the window straight away while the transfer carries on underneath. I want all three ways in to reach one path. That path emits cancelled a single time, disables the Cancel button and shows the "cancelling" detail text (text 7405). It keeps the window visible. Only finish() may hide it.

I prefer overriding reject and closeEvent over disabling Esc or removing the close box. Users expect Esc and the close box to mean "stop", and they should simply be routed into that one path. A second Esc, or a second click, after cancelling must not emit again. So a flag is needed, and it must be set before the signal goes out.

The test should build a ProgressDialog three times, once for each way of cancelling. It finds the button by its object name, btnCancel, and checks that the label is text 102. After cancelling it checks that the window is still visible, that exactly one cancel was counted, that the button is disabled and that the detail text is set. It then presses Esc again and confirms the count stays at one. Finally it calls finish() and checks that the window has gone. The visibility and count checks carry the loop index, so a failure there shows which way of cancelling broke.